A rename batch leaves nothing behind that says where the files are if the process dies while it runs. Files can be left under temporary names or half renamed, and the next start cannot repair them. The same gap appears when a batch finishes but its undo log cannot be written: the user loses the way back. A batch should leave enough on disk at every moment that the next start can work out where each file is and write the missing log. A batch that ends normally should leave nothing extra behind.

Today `Execute` collects the ready plan items into `MoveJob`s and calls `RunTwoPassRename(jobs, &stranded)`. Afterwards it either updates the entries and saves an undo log through `SaveUndoLog`, or, when files were stranded, calls `WriteRecoveryLog`. Everything that matters happens in memory or after the moves. If the process dies between the first move and the log write, nothing on disk records the batch, its temporary names, or how far a rollback got. A log-write failure ends up only as an entry in `result.errors`, and that entry dies with the process too.

My plan is to open a `BatchJournal` in the undo folder before the first move. I create it with `BatchKind::Rename` and the jobs, and pass its `Observer()` into `RunTwoPassRename`. The engine already has the natural points for this: the temporary names chosen, pass 1 done, all moved, rollback begins, each rollback move. The engine header gains the `BatchObserver` hooks for those points, with a defaulted null observer so other callers keep compiling. I prefer this to having `Execute` write progress itself, because only the engine knows the temporary names and the rollback numbering as they happen.

The journal must outlive the batch whenever the needed log is missing. That means `WriteRecoveryLog` can no longer be `void`. It has to report whether the log it was asked for got written. I am folding the duplicated save-or-report block into `SaveLogOrReport`, which returns a bool and keeps each caller's lead text for the error. The two messages keep their exact wording. `WriteRecoveryLog` returns true when there is nothing stranded or no undo folder, because no log is called for. `Execute` then keeps a `settled` flag. Only when it is true does it call `NoteLogWritten` with `result.undoLogPath` and then `Finish`. Otherwise the journal stays so that the next start can write the log. Batches that stopped cleanly or renamed nothing, with nothing stranded, stay settled and remove their journal.

Other places have to follow. `Undo` runs the same two-pass engine and gets the same journal with `BatchKind::Undo` and the log path. When an undo goes through fully, it should also delete the undone log before finishing the journal, so that a crash in between cannot leave that log open to being undone twice. The header declarations change to the bool return. Startup recovery that reads leftover journals still needs a look on its own terms. A journal that cannot be created or written must not change the rename outcome, so the journal has to degrade quietly. That is probably why `Undo` checks `journal.Active()` before it deletes anything.

The tests should pin down several things. A batch that ends in any ordinary way, whether success, stop, or rollback, leaves no journal. Refusing journal creation or its later writes leaves the rename result unchanged. Refusing creation of the undo log keeps the journal, and recovery then writes exactly one log and not a second copy. A journal that cannot be removed stays, as it would after a kill. A damaged or truncated journal is left in place and never leads recovery to move a file outside its batch.